In printed reports, right-aligned amounts that end in a side marker ("1.234,56 € S") and amounts without one ("0,00 €") do not line up. The amount parts should end in one column whatever the font, so that columns of figures read cleanly.

Today a text control carries only an alignment. A right-aligned value is drawn as one string, so "1.234,56 € S" ends at the box edge with its letter. The sideless "0,00 €  " relies on trailing blanks to make up for the missing " S" or " H". How wide a blank is compared with a letter depends on the font, so the euro signs drift apart. Padding with more blanks cannot fix that. What is needed is to reserve a fixed-width column at the right edge for the side letter, and to right-align the rest just before that column.

I am adding a per-control width in millimetres, with 0 meaning off, and copying it into TextItem in emitBand. paintPage then splits off a trailing "S" or "H" word and draws it left-aligned in that column. Trailing blanks are stripped, and a currency like "DM" must not count as a side. The helper that builds amount controls sets a width of 4 mm. A test should render the three cases and check that the euro signs end within a pixel or two of each other, that S and H start in the same column, and that the side stays inside the box.